When a tab's comment list is long, the window itself measures every row's height before it can lay the list out and scroll it, so opening a post with many comments stalls the interface. The rows are already read on a background worker, and their heights should come over with them so the list can use them directly. Comments appended later also lose their extra matched words, so their highlights and sizes are wrong. Folding a row or resizing the list should not leave the list without any height estimate for the rows it invalidates.

The comment list model keeps a height per row in `m_heights`, with -1 meaning unmeasured, plus the width those heights belong to. Today a row gets a height only when the delegate measures it on the window's thread and calls `cacheHeight`. When the width changes, `cacheHeight` wipes every height, and `toggleExpanded` sets the toggled row back to -1. For a long list the view therefore lays out every row itself, on the window's thread, and that is where the time goes. Separately, `append` overwrites `others` but never merges the new records' extra words into `m_content.hits`. So `hits(index)`, and through it `ranges` and the measured bubble, probably miss words for appended comments.

I want the worker that reads the records to also measure them, and to hand the heights over keyed by row id. Measuring needs the row's geometry, and today the delegate's geometry reads everything through the model: `hasTickBox`, `verdict`, `ranges`, `expanded`. A worker has no model. So I split each of these into a static form that takes the row or the record and plain values, such as a `Terms` value (mode, thresholds, keywords), instead of `m_content`. Those forms are `tickBoxOf`, `verdictOf`, `wordsOf` and `rangesOf`. `shapeOf` then builds a `RowShape` from them, and `shape(index)` builds the same thing from the model's caches. The delegate's geometry takes a `RowShape`, and both threads measure through one code path, so heights cannot drift apart. An alternative is to lock the model and let the worker read it. That would tie the worker to the window's data and its resets, so I prefer plain values.

The handed-over heights come with the width and terms they were measured under. `fillHeights` checks `fits` against the current width and `terms()` and refuses them otherwise. If the list has never been laid out, with `m_heightWidth` still negative, it adopts the measuring width first. It fills only rows still at -1. It also skips expanded rows, because the worker measures rows folded. `setContent` pulls the heights out of the content with `std::exchange` so they are not kept around, and fills them after the reset. Both fallbacks in `append` that rebuild through `setContent` carry the heights in the content. The two insert paths fill from the first new row. `takeHeights` covers heights that arrive on their own, and emits `heightsChanged` only if something was taken.

Throwing heights away on a width change or a fold leaves the view with nothing to estimate a row by. So I keep the last height in a parallel `m_former` list, exposed by `formerHeight`. `setHeightWidth` and `toggleExpanded` move any valid height there instead of just clearing it. Every place that sizes the lists must keep `m_former` in step: reset, both appends and `reserve`. `nextUnmeasured` gives whoever measures in the background the next row still at -1.

In `append`, the `hits` passed in are merged into `m_content.hits` only for ids in the new records, so stale entries do not pile up. The extra hits affect ranges, and so heights, which means they have to be in place before `fillHeights` runs.

A test should pin several things down. Heights are taken only when width and terms match, and a list that was not yet laid out adopts the given width. Expanded rows and already measured rows are left alone. A width change or a fold moves heights into `formerHeight`. `nextUnmeasured` skips measured rows and returns -1 at the end. The geometry from `shapeOf` equals the geometry from `shape` for a folded row. An appended comment with extra hits gets those words highlighted.